When a `measure` run ends, nothing says where the run's lasting record is kept. Connection losses, missing records and the end summary go to stderr and are gone once the program exits. The help text and the final output should name the run's log, kept beside the result file as OutputFile + ".log", so the run can be checked afterwards.

Today `measureHelp()` explains reconnection, Ctrl+C and the exit status, but says nothing about a log file. At the end, `measure` writes its final lines and then the lines from `fileSummaries` through `observer.finalLine`, and that is all. The engine now keeps a log: `Measurement::Start` creates a `RunLog` that every run event passes through, and `Log()` returns it once the run has started. The command-line front end should tell the user about it. I'll add a short paragraph to the help text saying the log is OutputFile + ".log" and that it keeps the start, every run event and the end summary, appended line by line.

After the file summaries I'll print "run log: " followed by the log's `path()`. `Log()` is nullptr when the run never started, for example when a result file fails to open. So I guard on it and print nothing in that case, rather than naming a file that was never made. Naming the path in the output is better than leaving users to guess the ".log" rule from the help alone. The fault test should check that the output contains "run log: " followed by the path. It should also check that the log's first line is the start line naming the output file, that every told loss, return and missing notice appears in the log, and that exactly one end-summary line is there.